The Connection class gives callers no way to start, commit or roll back a transaction, and no way to ask whether one is open. Code that must group several statements atomically, or check for an open transaction, has no means to do so. Callers need the ADO-style BeginTrans, CommitTrans and RollbackTrans, plus a query for whether a transaction is open. These should work on both SQLite and PostgreSQL and throw errors the same way Execute does.

Connection already has Execute, and each backend already implements beginLocked(timeout), commit() and a noexcept rollback(). On SQLite, rollback checks sqlite3_get_autocommit. On PostgreSQL it checks PQtransactionStatus. These are not exposed on Connection itself. I'll add BeginTrans, CommitTrans and RollbackTrans as thin wrappers. BeginTrans and CommitTrans clear errors_ and run through recordingErrors on openBackend(), so failures throw RunError and land in Errors() just as with Execute. BeginTrans passes commandTimeout_, so SQLite's BEGIN IMMEDIATE waits for another connection's write lock. RollbackTrans stays noexcept and does nothing without a backend. The backend rollback already skips the statement when no transaction is open.

For inTransaction I'll ask the database itself, not keep a flag. That way a "BEGIN" sent through Execute counts too. This needs a new pure virtual on BackendConnection, implemented with the same checks rollback uses. A closed connection answers false. Tests should cover: a begin/commit pair, a rollback that undoes changes, rollback with no transaction open, inTransaction after a raw BEGIN, and inTransaction on a closed connection.